Loose objects left behind by failed commits never go away. Maintenance removes only the loose objects that a pack already holds. Objects that nothing reaches stay in objects/ forever, and their fan-out folders stay with them. After a full pack, maintenance should also delete loose objects that no pack holds and that are old enough. It must still leave young ones alone, because a writer may be about to use them.

Today `removeLooseInPacks` walks each fan-out folder under objects/. It parses every file name as an oid and skips any that fails to parse or that the pack odb does not hold. The rest it deletes. So a blob or tree that a failed commit wrote loose, and that no pack ever took, stays forever. `Site::packWith` only clears empty folders when something was removed. I plan to generalize the function into `removeLoose(before, ...)`. With `before` at 0 it behaves as it does now, and `pack` keeps calling it that way. With `before` > 0 it also deletes a loose file whose stat mtime is earlier than `before`. I add an `unreachableSeconds` age cutoff to the header and subtract it from now. The error text becomes "removing a loose object", because the object is no longer always packed.

The unpacked sweep is only sound when a full pack just ran. Only then does the pack hold everything the head reaches. It must also run under the write lock, because a writer that finds an object loose relies on it staying. So `packWith` takes the lock and runs the sweep only if `report.full` is set and the pack has objects. It adds the sweep's count to `looseRemoved` and then clears empty folders. A test should write two unreachable objects, backdate one by 30 days and run maintenance. It should check that the old file is gone, that the young one still reads back and that fsck stays clean.